The length of a 2D vector is computed by hand with sqrtf in many places, and some files keep their own private copy of a Length helper. There should be one shared rule that every layer uses, so the game's results come out the same everywhere and the copies cannot drift apart.

In ScreenMan::GetInteractiveComp2D, the dead-zone check spells out sqrtf(v.x * v.x + v.y * v.y) and compares the result against 0.001f before giving back the current component. The same expression is written inline in the projectile trail drawing, the collision push-out and the vector-field walk. The entity AI and the scape each define their own file-local Length. The shared small-maths header already holds Distance and the other small helpers, so it is the natural home for a single inline Length. I prefer that over keeping per-file copies or writing Distance({0,0}, v), which reads poorly.

In this file the screen manager needs to include the small-maths header and call Length(v). The threshold, the early return of current and the null-set check all stay as they are, and so does the arithmetic, so behaviour does not change. The local Length definitions elsewhere have to go, or they will probably clash with the inline one. A test should check that Length({-3, 4}) is 5.